The killed-save test can end up with zero kills on a busy machine. The reference run's duration may be inflated by waiting for the processor, so every randomly drawn kill delay can exceed the real write time and let each child finish. The test should still, reliably, kill at least one run mid-write.

Right now the loop runs exactly kKills times. Each run draws its kill delay uniformly from zero to `took`, which is the measured duration of the reference run. `RunInChild` reports whether the child was actually killed, and the result adds to `killed`. If the reference run was stretched by scheduling, `took` overstates how long the write takes. Then most or all delays land after the child has already finished. No run is killed, and the test probably fails on its kill count, or checks nothing useful.

I'd rather not shrink `took` by some fixed factor. That would bias every run toward early kills and lose coverage near the end of the write. Instead I keep a `span`, starting at `took`, and halve it each time a run finishes before its kill. That adapts only when the estimate proves too long. I also let the loop continue past kKills while `killed` is still zero, capped at four times kKills so the test can't spin forever. The per-run checks on visible files stay the same. A test should pin down that at least one kill happens even when `took` is inflated.